Stereo EQ processing is slower than it needs to be when bands are static. Each band runs its own sections over the whole block, one after the other, so every single-section band is held back by the latency of its own recursion. Bands whose coefficients will not change during the block should instead run together as one cascade, so that different sections' recursions overlap. The output must stay bit-identical. A second problem: the correction bells of a flat-top bell can need more total gain than the fixed 36 dB band-gain bound allows, so that bound has to become adjustable per filter.

Today the filter header keeps its per-sample coefficients in a private struct of six doubles (a1, a2, a3, m0, m1, m2). Its block path always runs its own sections through processBufferSub. I want a stereo band to be able to hand its sections to a shared StereoSectionChain. That is only valid when the next block would run on the coefficients already in use. hasFixedCoefficients should state exactly the conditions under which processBlock takes its last branch: enabled, on, no pending change, and no dynamic gain buffer. A state leak changes the recursion, so isSteady also excludes stateLeak.

takeFixedSections must still do the block's bookkeeping, for example clearing dynamicDirty the way processBlock does. Then it writes out the section pointers in cascade order, and getNumSections gives the caller the count so it can check hasRoomFor first. The chain and the filter have to agree on the coefficient layout, so I make Coefficients an alias of StereoSectionChain::SampleCoefficients rather than keeping two copies of the struct. The leak factor moves there too. I also need a blockDesigned flag, cleared in reset and setSampleRate. Without it, a filter that has never run its block path could report fixed coefficients that were never designed.

The 36 dB clamp in smoothAndUpdateFilter currently uses EqSetting::MaximalDbGain. The flat-top bell's correction bells can carry up to 2.2 times twice the band gain, so I add a public maximalGainDb that defaults to 36. Ordinary bands behave as before, and the advanced filter can raise the bound for its bells. Tests should pin down two things. First, the output of a chain of steady bands matches the output of processing each band in turn, bit for bit. Second, bands that are changing, dynamic, or leaking are never taken into the chain, and a reset or rate change forces the normal path again.